In the camera window, screen readers announce the camera selector, the recognition-mode selector and the list of recognized QR codes without any meaningful name. Users of assistive technology can't tell what these controls are for. Each control should announce a translated, descriptive name. The results list should also announce its hint that clicking or pressing Enter sends an item to the main window.

In the CameraWindow constructor, `cameras_` and `mode_` are plain QComboBoxes with no visible label of their own. `list_` has only an object name, a minimum width and a tooltip. The object names ("摄像头", "识别结果") are internal identifiers and are not translated, so assistive tools probably get nothing useful. The mirror checkbox and the resume button already carry visible text and need no change. I'll give each unnamed control a name through `setAccessibleName`, wrapped in `CameraWindowText::tr` so it follows the UI language. I won't repurpose `setObjectName`, because other code may look widgets up by those names.

For `list_`, the tooltip already explains the click/Enter action. I'll reuse it as the accessible description by reading `toolTip()` after it has been set, so the two strings can't drift apart. The new strings probably need to go into the translation files. A test should check that `accessibleName()` on each of the three widgets is non-empty and matches the tr() text. It should also check that the list's `accessibleDescription()` equals its tooltip.